A study plan currently formats its own texts for people: its field's key in the unit system, its caption and its unit. That presentation belongs with the other plan texts, not on the plan. The command line, JSON, CSV, window and tests should still name the varied field exactly as they do now, such as "gear_radius_rod_mm".

Today TStudyPlan carries FieldKey, FieldCaption and FieldUnit. Each picks GearField or Field and returns a key like "lap_mm", a caption or a unit. Only FieldQuantity is really a property of the plan. The others are wording for a person, so they move to free functions in present/PlanTexts, next to StudyFieldProblem. I considered keeping thin member wrappers, but that would leave the plan type still depending on the unit-naming helpers. The bound of an optimise plan has the same need and gets OptimiseBoundKey alongside them. I keep the same branch on GearField != nullptr, so which table is used and the key produced do not change.

In this command-line file, the label "lap_in = 1.125" and the leading column of the study table now call StudyFieldKey(plan, units). The same swap is needed wherever FieldKey was called: in StudyJson, StudyCsv and StudyForm, each with the PlanTexts include. The existing tests should keep asserting that StudyFieldKey and OptimiseBoundKey give "gear_radius_rod_mm" in metric.